The main window's Add PDF, Add Doc and Scan buttons are present but do nothing when clicked. The conversion forms exist only as empty captioned dialogs. Users need these buttons to open the PDF form, the report editor and the acquisition form for the current patient and study. Dropping PDF files onto the main window should start Add PDF with those files. Objects the PACS did not accept should be kept and shown on an "Outbox (N)" button, so they can be sent again later, including after a restart. The entry fields and results grid also lack accessible names.

Today TForm1 connects only the search, Clear, Setup, About and End buttons. AddPDFBtn, AddDocBtn and ScanBtn are created and laid out in the bottom row, but nothing handles their clicks. The window also holds no reference to the conversion dialogs, only setupForm_. TPDFForm is a bare QDialog that has a caption and a PresetFile string and does no work. The real PDF form now lives in its own source under convert/forms and takes the StudyInfo and SetupCfg. So the main window needs a way to be handed the forms. I'll add SetConversionForms(TPDFForm*, QDialog*, QDialog*) and store the pointers in pdfForm_, reportForm_ and acquisitionForm_. The report editor and acquisition form stay plain QDialogs for now, and the header only needs forward declarations of QDialog and TPDFForm.

Each of the three click handlers runs the existing shared first step, which copies the patient and study into CurrentStudy and checks the name. After that it opens its form. For drag and drop, I'll override dragEnterEvent and dropEvent, with setAcceptDrops(true) set in the constructor. The drop collects local files that end in .pdf, in the order given, and passes them to AddPdfFiles. That runs Add PDF for the current patient with those files. The order matters, so the parameter is a vector.

For the outbox, the PDF form's destructor already moves unaccepted objects there without asking. The main window therefore needs OutboxBtn, created hidden beside the conversion buttons, plus UpdateOutboxButton to show it with its count. That update runs in OnStartup to pick up what an earlier run left. It should probably also run after each conversion form closes. OutboxBtnClick sends what the outbox holds and drops the accepted objects, then refreshes the count. I'm keeping this in the main window instead of inside the PDF form, because the outbox is shared by all three conversions. The include paths for the dialogs and qtext headers also move from app/ to edge/.

Edge cases: a drop with no PDFs should be ignored, and the drag should not be accepted in that case. Non-local URLs should be skipped. The button must hide when the count reaches zero. Tests should check that each button opens the right form after the shared check, that an empty name stops the flow, that dropped files keep their order and only .pdf names (case-insensitive) are used, and that the outbox button's visibility and count follow the outbox. They should also check that the labels are buddied to their fields and that the fields and grid carry accessible names.